After a partition (range) search, pressing Back on the result page keeps the folder and file records so the partition list can show them again. They still carry the ticks made on the result page, so the list can show ticks that the freshly unticked tree and a save do not see. Back should leave every kept record unticked.

Today FreeListsOnBack clears listModel_. When g_RangeScan is not set, it calls ClearScanResult. Otherwise it calls FreeFileList only if the file system is FAT, and leaves the folder list, plus the file list on other volumes such as NTFS, in place. Whatever tick state the user set through the tree stays in each record's checked field. The next page builds its tree with nothing ticked, so those leftover 'y' marks disagree with it. The list shows them as ticked while a save does not count them.

I'll keep the early branch for the non-range case as is and return from it. For range scans I'll still free the file list on FAT. Then I'll walk g_FolderListHead and g_FileListHead, setting each record's tick to 'n' through SetRecordTick. I'm not freeing everything, because the partition list reuses these records. On FAT the file list is already gone, so its loop does nothing. A test should tick a folder through the tree for NTFS and for FAT32, press Back, and check three things: the folder list survives, the file list survives only on NTFS, and every record reads 'n'. On NTFS it should also check that the list model's first row shows as unchecked.